The progress window's stop button label, "中　　止", is hardcoded in Japanese. It stays Japanese even when the user picks another interface language. Other windows in the program are being made translatable, and this button should follow the chosen language the same way.

ProgressWindow builds its stop_ button with the QStringLiteral "中　　止". That literal bypasses the translation lookup. The same work is happening in GopReportViewer, BitrateWindow and the playback window, which now route their visible texts through TrQ from ui/Translations.h. So the fix here is to include that header and pass the label through TrQ. I keep the exact Japanese text, including the full-width spaces, because it is the lookup key. If the catalog entry differs by even one character, the lookup probably misses and the button falls back to Japanese.

The object name "StopDat2Mpg" stays untranslated, since tests and settings likely find widgets by that name. The Place geometry and the click handler that sets stopFlag_ to -1 are left alone. A longer translated label may not fit the existing button width, and that still needs a look. The catalog also needs a matching entry for this text. A test should switch the language and check that the StopDat2Mpg button's text changes. It should also confirm that a click still sets the stop flag to -1.